Plot titles with malformed UTF-8 should be cleaned up the same way the JSON output cleans them, and today they are not. A character that is cut short, such as a three-byte lead followed by only one fitting continuation byte, currently turns into one U+FFFD per byte in the SVG. The JSON writer turns it into a single U+FFFD. The title's character count and its middle shortening treat those bytes the same per-byte way. The SVG title should show one replacement character for each broken sequence, so that a file name reads the same in both outputs.

Right now `utf8Length` returns 1 to 4 for a well-formed character and 0 for anything else. `addEscaped` writes U+FFFD for a 0 and moves on by a single byte. `characterBytes` turns a 0 into 1. So in "\xe2\x82n", the lead \xe2 fails because its third byte is not a continuation. The lone \x82 that follows is also a non-starter. That gives two U+FFFD where the JSON writer gives one. The rule I want is the usual one: a broken sequence covers its lead byte plus whatever continuation bytes still fit it, and the whole span becomes one replacement character.

I'll replace the function with `utf8Span`, which always returns how many bytes to consume and reports separately whether they form a valid character. ASCII is valid with span 1. A byte that cannot lead a character gets span 1. So does a lead whose second byte falls outside its allowed range, which covers overlong forms, surrogates and anything past U+10FFFF. Those must not swallow the next byte, because that byte may begin something legitimate. A later byte that is not a continuation ends the span at its own index. Keeping the 0-or-length result and patching the callers would mean each caller redoing the scan, so one function that returns both the span and validity is cleaner. `characterBytes` then just returns the span. That way counting and middle-shortening step over a broken span as one character, exactly as it will be displayed.

On the bounds: the scan stops on the NUL terminator. NUL fails the second-byte range check, and it fails the continuation test at later positions. So no read ever passes the end of the string. In `addEscaped` I'll switch on `valid ? *c : 0`. Inside the loop `*c` is never 0, so case 0 can only mean invalid, and that case writes U+FFFD. The escaping of the ampersand, the angle brackets and the double quote, and the dropping of control characters other than tab, stay as they are. The default branch appends `span` bytes, and the loop advances by `span` rather than by length minus one plus the increment.

The existing title test needs a cut-short character added: \xe2\x82 placed right before the run of 'n'. It should then expect a single U+FFFD directly followed by 'n'. The expectation should also fix what the existing bytes become. \xff and the dangling \xc3 before '(' become one U+FFFD each. The surrogate \xed\xa0\x80 becomes three, because its second byte is out of range and each remaining byte stands alone. The ellipsis check and the length bound on the title should still hold.